Double-clicking one of the clickable labels in the main window (such as the co-brand label) should open its page exactly once, the same as a single click, and leave the form inputs untouched. A double-click must not open the page twice.

The test eachLinkOpensItsPageOnceAndTouchesNothingElse goes through each named link. If a QAction with that name exists, it triggers it. Otherwise it single-clicks the label's centre through the window handle, after bringing the co-brand window to the front when the label is lblCobrand. It then expects fake.browser.opened to equal just that address, and the inputs to be unchanged. A single click only shows that one press opens one page. Users often double-click link-like labels, and a double-click gives a press and release and then a double-click event. If the label opens the page on more than one of these, the browser gets the address twice.

I am changing the click to QTest::mouseDClick so the same assertion that expects a single address also covers double-clicks. That is stricter than adding a separate test, and a single click is still exercised inside the double-click sequence. The label's click handling probably needs to ignore or merge the double-click event. That code still needs a look.